The subnet helpers (parsing a range, testing whether an address lies in one, unwrapping IPv4-in-IPv6) sit inside the status service's address-policy header. Yet options, tests and trusted-proxy handling use them as general tools. They should be shared base utilities that code outside the query service can use too.

Today this header declares the Subnet alias (a QPair of QHostAddress and prefix length) together with parseSubnet, inAnyRange and plainAddress, all in utq::queryservice. It also declares the real policy: which addresses count as not public unicast. Those three helpers are nothing policy-specific. The statusd options keep lists of allowed ranges and trusted proxies as Subnet lists, and the tests build trusted ranges with parseSubnet. That ties everyone to the query-service namespace just to get a CIDR type.

I move the declarations into a base header, base/Subnets.h, and include it here so the policy functions still see Subnet. Callers then write Subnet and parseSubnet without the queryservice qualifier, as the options struct and the trusted-proxy test now do. QHostAddress, QList, QPair, QString and optional are probably provided through that header. The definitions have to move with the declarations, and every queryservice::Subnet reference must be updated. The existing tests for parsing, such as a single address as a host range and "fd00::/8", should pass unchanged under the new names.